The command-line client cannot manage the automatic-print entries. Today these are only made through the device setup. Users want `auto-print add IP N QUEUE [--fax]`, `auto-print list` and `auto-print remove QUEUE`, with each entry stored the same way the setup stores it, so that scripts and headless machines can bind a print or fax queue to a device.

The parser in ParseCliArgs does fixed-arity matching. It looks the command name up in CommandTable and requires `rest.size()` to equal the table's arity. It already has an early-return special case for a command whose args vary. That suits auto-print badly, because its three subcommands take different argument counts and `add` has an optional `--fax`. A single table row cannot express this. So I give auto-print its own branch before the table lookup. That branch defers to a CheckAutoPrintArgs helper in the new auto-print module, returns its message through UsageError when the message is non-empty, and otherwise passes `rest` through. Keeping the validation next to the runner keeps the grammar in one place.

UsageText also needs a line for the three forms. The runner registers a handler and skips opening the Trunk for list and remove. It does this by checking `args[0]`, so the arg check must reject an empty argument list. Tests should cover each form, bad counts, an unknown subcommand and a misplaced `--fax`.